The skinned edit cannot be fully described in a form file. Its bevel sides, inner and outer cuts, bevel kind, bevel width and border width are not stored or read back. There is no way to say what the input method should do while the edit has the focus, either through an ImeMode such as imDisable, imClose or imHira, or through an ImeName that picks a particular input method. The context menu's look cannot be set from the edit. All of these should read from and write to form text like a standard edit. The input-method state should apply on focus, and the user's own state should come back when the focus leaves.

Today the edit publishes AutoSelect, AutoSize, CharCase, HideSelection, MaxLength, PasswordKind and a few more, but none of the bevel or border properties. The constructor does call SetBevelKind(kbkSingle), so the inherited setters exist. They just are not part of the edit's description. WM_SETFOCUS and WM_KILLFOCUS only create and destroy the caret. UpdateContextMenu only sets which items are enabled. Nothing here touches the input method or carries any styling to the menu.

For the bevels I publish BevelSides as a set and the cuts and kind as enums. Order matters. Setting a cut clears the kind, and setting the kind sets both cuts, so BevelKind has to come after BevelInner and BevelOuter. Otherwise a stored kind would be wiped on reading. The defaults must match what the constructor leaves behind: all four sides, lowered cuts, kbkSingle, width 1 and border width 3. Only then do unchanged edits stay silent when written. The cut identifiers are shared by both cut properties, so I keep them in one list.

The ImeMode enum belongs in the shared control-kinds header, because other controls will probably want it. Its order must match the identifier list exactly, since the names are bound by position. The setters only store the values. The work happens in SetIme on focus and ResetIme on kill focus. Doing it at focus time rather than in the setter is the usual behaviour, and it means the state is released when the user moves away.

imDisable detaches the window's input context with ImmAssociateContext(nullptr) and keeps the old one so it can be handed back. A flag guards against detaching twice and losing the original. Every other mode except imDontCare sets the open status, with imClose the only one that closes. Modes above imDontCare also rewrite the conversion bits. I clear native, katakana and full-shape, then OR in what the mode needs, and leave other bits such as the sentence mode alone. ImeName is matched against the descriptions of installed IME layouts, ignoring case. The layout is activated only if it differs from the current one, and the previous layout is kept so it can be restored. I skip all of this when there is no handle or while designing, and I return quietly when ImmGetContext gives nothing or the layout list is empty.

For the menu look, the edit owns its own TSkPopupMenuOptions. The setter copies with Assign and never shares the pointer, so two edits cannot end up editing each other's options. UpdateContextMenu hands the options to the menu before every popup through a virtual SetOptions. The system menu ignores them, and a themed subclass can read them.

Tests should cover a read-and-write round trip. One edit carries non-default bevels, border, menu shadow, ImeMode and ImeName, and another changes only the kind and border. Each should write back exactly the lines it was read from. The setter should copy the options and keep the pointers distinct. The menu should be shown with the edit's own options. imDisable should detach the context only while the edit is focused, and the test should skip on systems that make no input contexts. Opening and closing cannot be observed without an input method installed, so I would not test those.